The test sources and headers do not match the project's clang-format style. Includes are split into separate groups, some lines run past the column limit, continuation lines wrap inconsistently, and template headers sit on their own line. Running the formatter therefore produces noisy churn. The goal is to bring these files into line with the formatter's output so later format checks and diffs stay clean, with no change in behaviour.

This is a formatting pass with no change in behaviour. In this test file, `<zlib.h>` sits in its own include group ahead of `<cmath>` and `<limits>`. A sorting formatter treats all angle-bracket system headers as one block, so it wants zlib merged into that block in alphabetical order. Two statements are also laid out differently from what the formatter produces. The "first of two members" data row wraps its trailing `<< true` onto an aligned continuation line, and the formatter instead breaks right after `newRow(...)` and indents the whole stream expression. The `QCOMPARE` on `leadingValue<double>` runs past the column limit, so its arguments move to an indented line after the opening parenthesis.

The same reformat touches the sibling test files' data tables and the header's template declarations. There, `template <typename T>` joins the function signature on one line, which suggests the style allows short template declarations to stay on one line. I'm not hand-tuning any of this; I'm taking the formatter's output so the next run is a no-op. Since only whitespace and include order change, the existing data-driven tests should pass unchanged. No new test is needed beyond confirming the build still compiles, because moving zlib's include could in principle matter if it depended on an earlier header.